The shader view always draws the full effect grid, about 32,768 triangles per frame. That is wasted work when the pass-through vertex program is active and the view is not wire-frame. The wanted result is the same picture drawn much more cheaply in that case, with the wave and swap-fade counters still advancing exactly as they do now.

Right now ComputeGridWave walks every row and column. For each vertex pair it writes the three wave floats twice into the buffer, then calls StepWaveVertex, and it calls StepSwapFadeRow once per row. DrawEffectGrid relies on this. With the pass-through vertex program the picture is affine in the vertex, so one quad over the grid's corners draws the same image. The grid is still needed when a vertex program moves vertices one by one, or when the polygon mode is GL_LINE, because the wire-frame view shows the grid lines. I'm adding EffectNeedsGrid to hold exactly that condition.

The quad still has to step the counters, because the swap fade and any later grid depend on them. Rather than copy the stepping loop, I'll let ComputeGridWave take nullptr and skip the writes while still stepping. Writing a separate loop would risk the two drifting apart. A test should compare the grid and quad pictures for every pixel program, with both filters, at 1x and zoomed, within one channel step. It should also check EffectNeedsGrid for a non-pass-through vertex program and for line mode.